In the round gauge (RundInstr) bitmap editor, the picture file chooser offers metafiles (EMF, WMF), because cab files may name them. Nothing in the editor can draw them. When a user picks one, the file name is accepted and the dial simply shows no background picture, with no explanation. It looks as if the editor is broken. What's wanted is that the chosen name is still kept, and the user gets a warning. The warning should say the picture format of that file can't be displayed here and that only the needles are drawn. Ordinary bitmaps must stay silent.

At present `bitmapWaehlen` returns early if no name comes back from the file dialog. Otherwise it writes the name into `FileLabelDateiHG` and calls `BitmapAnzeigen`. If the picture reader cannot handle the format, `Image1` ends up with a null pixmap and nothing else happens. The cause is simply that the dialog's filter includes metafile types, since cab files can legitimately reference them, but the display side only reads ordinary images. I don't want to drop metafiles from the filter, because then a user could no longer pick a name that a cab file really uses. Trying to render metafiles is out of scope.

So right after `BitmapAnzeigen` I check whether `Image1->pixmap()` is null. If it is, I call `meldung` with a warning icon and the text "Das Bildformat der Datei <name> kann hier nicht angezeigt werden - es werden nur die Zeiger gezeichnet." Testing the actual outcome instead of the extension also covers a mislabelled or unreadable file. The name stays in the label in every case, because the cab file should keep referencing it. The warning title should be the one the existing `meldung` helper supplies, which the test expects to be "Tavo".

For the test I use `TemporaererProgrammordner` and save a real 8×8 BMP with `QImage`. For the EMF I write the start of an enhanced metafile header with its signature, and for the WMF the placeable-metafile magic bytes. These are realistic enough that a sniffing reader won't mistake them for something else, yet nothing here decodes them. I loop over three cases with a fresh `RecordingDialogs` and dialog each time. `imDialog<QFileDialog>` enters the name and accepts, and then I click `SpeedButton1`.

Per case the test pins down four things. The label shows the chosen name. The pixmap is non-null only for the BMP. Every recorded message carries the warning icon. The list of "title|text" strings is empty for the BMP and exactly one warning for each metafile. To type the file name into a `QFileDialog` I need the helper from `support/QtDateidialog.h`, so that header has to be included in the test file.